The XML writer's entry points take their options as a bare uint8_t. Page options, whose bits 1 and 2 sit the other way round from the writer's, can therefore be passed straight in and be silently misread. The writer's options should be a distinct type that the compiler checks, so this mix-up no longer compiles.

Today WriteXMLFlags and WriteXMLToBytes take a plain uint8_t and hand it directly to XmlWriter. PageOption uses the same byte width, but its first and second bits mean the opposite of the writer's wfForceHeader and wfNoIndent. Any caller that forgets WriterFlagsFromOptions compiles cleanly and writes the wrong output. I am changing the header to declare a QFlags type over WriterFlag, and PageOptions over PageOption. With that in place, the two public functions take WriterFlags and turn it back into a byte only at the call into XmlWriter. I am not making XmlWriter itself typed, because it is a private class in this file and the byte layout is unchanged.

Callers that pass a literal 0 now have to pass {}. The test's loop over flag values needs WriterFlags values. The data-driven test converts its int column with fromInt. The tests should still produce the same bytes for each flag combination. That includes the exception case, where the output made before the error reaches the stream.